On a till that has joined a shop server, the stock dialog lists stock with no hint that the figures are the whole shop's as of the last update from head office. Cashiers may take stale numbers as current. The dialog should show when they were last updated, or that they never have been.

Today StockDialog::LoadRows fills the model and selects the first row, and nothing in the dialog tells the user where the numbers come from. Once a till is joined, the goods data is the server's, and pulls now happen alongside sends. So the stock list reflects the last pull, and the dialog should say so. I'll add a small ShowAsOf step, called at the end of LoadRows, that opens a store::Database and checks store::IsJoined. If the till is joined, it reads serversync::LastPulled. An empty result means "not yet fetched from head office"; otherwise the label shows the pull time. The text goes into a new asOfLabel in the dialog's .ui, which is hidden when the text is empty, so unjoined tills look the same as now.

I'll swallow any std::exception. A caption should never stop the stock list from opening. The catch leaves the text empty, so the label is hidden on failure. A test should pin down three cases: the label is hidden on an unjoined till, it shows the "not yet fetched" text when joined but never pulled, and it shows the time after a pull.